When the teacher forces a student's test to end while that student still has time (or has not started), any work of his that arrives afterwards on a new connection is treated like his ordinary answer. It should be recognisable as having been made after his end, so it can be kept beside his answer rather than merged into it.

Today TNDStudentEnds::EndNow clamps the student's LimitSeconds to the whole seconds already passed and marks the end Final. After that, the only question it can answer is EndedForGood. It cannot tell a forced end that actually took time away from one that came after the student's time had already run out. The session needs exactly that distinction. For a student who was cut short, hand-ins on a connection opened after the forced end go to a separate file beside his answer. For a student whose time was already over, that would be wrong.

So I keep a per-student CutShort flag, set only on the first forced end, while the end is not yet Final. It is true when the entry is newly created (not started yet) or when the passed seconds are fewer than the limit. A later EndNow must not overwrite it. A test should pin down these cases: end before start, end with time left, end after time ran out, and a repeated EndNow.